The test recorder that collects camera images and errors can be destroyed while a callback is still executing. When a test stops or releases the camera from inside its own callback, the camera's thread keeps running until that callback returns. The test scope can end before that happens, which tears down the recorder under a running callback and makes the test crash or flake. Tests need a way to wait until every callback in progress has returned before the recorder goes away.

Recorder::Attach installs an image callback and an error callback that capture `this`. Each one runs the optional onImage or onError hook, then locks the mutex, records the image or error, and notifies `changed`. When the camera is released inside one of those hooks, it cannot join its own thread. That thread is still inside the lambda and goes on to lock and push into the recorder after the hook returns. In StopOrReleaseFromInsideItsOwnCallbacks the test only waits for a log line, then leaves the scope. The recorder can then be destroyed while a callback is still touching its mutex and vectors.

I want to count callbacks in flight with an atomic counter and an RAII guard at the top of each lambda. The guard increments on entry and decrements on exit, so every return path is covered. Setting a flag after recording would be simpler, but it misses callbacks that are still running their hook. Waiting on `changed` does not work either, because the decrement happens after the lock is released and after the notify. So the wait polls the counter with a short sleep until it is zero, up to a deadline, and returns false on timeout rather than hanging. That needs the atomic and thread headers.

There is an edge case: a callback that starts after the count reads zero. The wait is only meant to run once the camera is gone, so no new callbacks should arrive, and I will document that assumption. The release-from-inside test should then assert that the wait returns true before its scope ends. Other tests that release from callbacks probably deserve the same check.